The "#CT1" component table check accepts records that the import then handles differently from what the check saw. A name field without a NUL is peeked at full width, but ComponentInfo keeps one byte fewer. An entry whose block count is lowered passes even though only some of its parameter records would import. A table whose first offset does not start right after the offset table also passes, and so does one with no entries but trailing bytes. Such damaged records, including a damaged project information block, should be refused as malformed. Names should also read the same across import, export and a second import.

peekComponentRecord currently takes the name with strnlen up to ComponentInfo::NAME_FIELD_SIZE. A field with no terminator is then read one byte longer than ComponentInfo reads it, so the type lookup in the check can use a name the import never sees. I'll bound it at NAME_FIELD_SIZE - 1 to match the reader. The test changes to a 23-character name and checks that import, export and import again agree. In checkOffsets, each offset is required to be no smaller than the one before, and the comment calls the end of the offset table the lower bound. A gap after the table is not an entry, though, so I'll require the first offset to equal tableEnd. With a count of zero, the record must end exactly at tableEnd.

In checkComponentTableEntries, frameParameterRecords is only checked for whether the announced blockCount records frame. Lowering the count still frames, leaving trailing bytes the import drops silently. So I'll also require used == entry.size - CI1_SIZE. The header comment describing the 0x80010000 cases has to list both new rules.

Tests should pin down a table whose first offset is not right after the offset table, and an entry whose block count is one lower than what it holds. They should also cover a project image whose information block is damaged this way. That load has to fail and leave the comment text unchanged, both through the load and through extract.